Message boxes that show long text, such as a very long file path in the "already exists, replace it?" question or a long list of files that cannot be added, grow beyond the screen. Their buttons can end up out of reach. Every such box should fit on the display whatever the text length.

Right now IsReplaceExistFileOrDir builds its question by embedding the raw path, then passes it straight to wxMessageBox. ShowInfo in the product code does the same, and the new-version offer in the main frame passes its text straight to a wxMessageDialog. wxMessageBox sizes itself to the text and never wraps or trims it. A path of tens of thousands of characters, or thousands of lines, gives a box wider or taller than the display, and on some setups the Yes/No buttons cannot be reached at all.

Rather than fixing each call site with its own truncation, I'll add one shared helper, FitMessageToScreen(text, parent), in app/message_fit.h, and route every message box through it. It has to handle a single overlong unbroken line, a long line of words, many short lines, and very many file names, and it should probably size against the display the parent is on. The test shows boxes for each of those cases, reads each box's real geometry from the X session, and checks that the box lies wholly within display 0's rectangle.